The SplashWindow test that checks a right click keeps the splash up relies on a fixed 300 ms sleep. On a slow or loaded machine that wait proves little and can mislead. The test should wait for a real event instead of wall-clock time, so it stays meaningful and stable on any machine.

Right now RightClickKeepsItUntilTheNextClick shows a splash with a 100 ms display time and right-clicks it. It checks that timerRunning() is false, sleeps 300 ms ("three display times") and then expects the window to still exist and be visible. A fixed sleep only proves something if the event loop really got to run the timers in that span. On a busy runner it may not, so a passing test says little. Raising the number only slows the test and still proves nothing certain.

I want a witness that the splash's own time has truly passed. I can show a second splash with twice the display time, 200 ms, right after the first one. Left alone, it ends later than the first would have. If I wait with QTest::qWaitFor until that second splash's QPointer goes null, I know the first one would have closed by then. Only then do I check that it survived. I give qWaitFor a generous 5000 ms ceiling so the wait fails loudly instead of hanging. This probably assumes the splash deletes itself when its time runs out, since the existing null check on splash already leans on that. The rest of the test, the left click that dismisses it, stays as it is.